The HTTP session tests check the server's access log right after reading the response. The server may write that access-log line only after the answer has gone out, so these checks can fail intermittently when the test reads the log too early. The log checks should wait a bounded time for the expected line and not fail spuriously.

Right now HeaderOrderOfEachResponseKind and FilesOfTwoGibibytesAndMore call server_.LogText() once and search it for the access-log line, such as "GET /hello.txt HTTP/1.0" 200 11 or the HEAD line for big.bin with kSize. That is a race. The client has its full response in hand, but the session may write its log entry only after sending it. The event loop tests already deal with this through a local LogShows that polls the log file every 10 ms, up to a timeout with a default of 5000 ms. I want to move that polling loop into the shared test helpers as FileShows, next to ReadFile. The event loop's LogShows can then become a thin wrapper, and the session fixture can get its own LogShows over log_.FilePath(). That is better than copying the loop into another test file.

The timeout stays bounded, so a truly missing line still fails, just later. The HttpClient filename check stays a one-shot LogText find for now. It probably deserves a look too, but I'm leaving it as it is. The helper header needs chrono and thread.